The file-commands code reaches upward into the app-level pointer state and the merge processing just so File Open can let a merge keep the current image as its base. That breaks the layering, so the file layer cannot be built or tested without those higher layers. File Open should stop depending on them, and merging across a File Open must keep working as it does now.

Today CmdOpen checks pointer.mergeMode and calls MergeFileOpened right before ReadImageFile. That is the only reason this file includes app/PointerState.h and processing/Merge.h. Pointer state is also being split: the modes move into base/PointerModes.h, the guide-star fields into guidingState, and the frame corner into readout. So this dependency is the one that still ties the file layer to the merge layer. I'll invert it. The file layer gets a single "before a file opens" callback with a setter, declared in the file-commands header. CmdOpen calls it, when one is set, at the same point as before: after the title and folder are recorded and before ReadImageFile. The merge code installs a captureless lambda that keeps the mergeMode test and calls MergeFileOpened. A plain function pointer is enough, since nothing needs to be captured and there is only one client.

I'll install the hook in ResetMergeState. That means open-time merging only works once that has run, so I still need to check that it runs at startup and in test fixtures before any File Open. With no hook set, File Open just loads the file. A test should pin down that with merge mode on, the base is captured before the new image replaces it. With merge mode off, or with no hook, Open should behave exactly as before.